When a thread's private band buffers happen to sit at a particular address, the pointer a band uses for its depth, triangle or edge rows can come out as null. The band then acts as if that buffer does not exist, because null means "no such buffer", and it draws wrongly or skips work. The address depends on where the system places the block, so the failure is rare and hard to reproduce. A band's row pointers should never be null when the buffer exists, for any placement of the memory and any band position.

Today `BandBuffers::Point` gives each band pointers that are addressed by frame pixel. It takes the start of the worker's copy and moves it back by `y0 * width` elements with `Before`, so that row y0 of the frame lands on the copy's first row. Each copy holds exactly `rows * width` pixels. When the copy starts at exactly `back * sizeof(T)` bytes, the moved-back address is zero. That is not an invalid address for the rows actually read, but the band code treats a null `depth`, `triangle` or `edges` as "no buffer". The shared case is unaffected, because there `back` is 0 and the pointer is the allocation itself.

I don't want to replace the null sentinel with separate flags, and I don't want to switch the drawing code to offsets instead of moved-back pointers. Either would touch every reader of these fields. Instead I give each private copy one spare row. A helper, `BandOrigin`, computes the usual origin and, only if it is null, computes it again from the copy's second row. That second origin is exactly one row's worth of bytes away from null, so it cannot also be null. A band of `rows` rows read from it still ends within `rows + 1` rows of the copy. `CopyRows()` gives `rows + 1` for private copies and `rows` when shared. Both `Pixels` and the per-worker offset in `Point` use it, so copies stay disjoint. For the triangle and edge buffers the element is a byte, so the row size and `back` are both scaled by a pixel's bytes (4 or `kEdgeChannels` times the channel bytes), just as `back` already is. I move `Before` next to the new helper so tests can reach both.

Whatever allocates these buffers probably sizes them through `Pixels`. I need to check that nothing computes a copy's size or stride from `rows * width` directly, or it would now be one row short. The `rows` field also changes meaning slightly: it is the band's height, not the copy's, so its comment should say that. Reuse of kept buffers across frames should keep working, since the size is still derived from `Pixels`.

A test should call `BandOrigin` with a fake copy address of exactly `back * sizeof(float)`. It should assert the result is not null and equals one row's bytes, and that `origin + back` lands on the copy's second row. It should also check that a copy placed anywhere else yields the plain moved-back address. This pins the fallback without depending on where the system actually places memory.